Opening the music can take a good part of a second because the synthesiser, soundfont and sound server have to answer, and right now it holds up the window. The game should keep running while the music opens. The test harness also needs a way to run games with no music at all, while the music test still exercises real opening.

Today the test harness's Game constructor builds a Fom and then calls fom->BgmTim.stop(), because tests drive time themselves and Form_Load starts that timer. Every game under test also has music pending, so it goes through the MCI sender once the first frame is out. I am moving the music open onto a thread. BgmTim will start only once the music is playing, and Fom gets an Options::music switch. That makes stopping the timer in the harness pointless: the timer is no longer running after load. It would also be wrong for the one test that wants to check BgmTim is active after the music starts.

So Game takes a music flag and passes it through as options.music, and I drop the stop call. Existing callers probably pass false, so they never touch the sound layer. The music test passes true. That test should hold the "open" command until the window has handled its own events, and then check the command order, that BgmTim is active, and the stop/close on close. It should also check that a game closed before the event loop ran never opens the music.